When entering programming mode over UART, the raw bytes the device sends back are discarded once the version is parsed. Callers then cannot inspect the full reply, for example to diagnose short or odd responses. The complete reply from the last attempt should be retrievable.

Right now txProgrammingMode sends the three-byte request, and rxProgrammingMode reads into a local buffer, pulls out the version and returns a status. If the buffer is shorter than PROG_MODE_MIN_RESP, it only logs a hex dump through qDebug. The buffer is a local, so its contents are gone once the function returns. A caller that wants the raw reply has to scrape the debug output. Changing rxProgrammingMode's signature would touch every caller. Instead I'll keep a _lastProgrammingModeReply member and add a const getter in the header.

I clear the member in txProgrammingMode, so a new attempt never shows an older reply. I store it in rxProgrammingMode after the read loop, before the size check. That way short or failed replies are kept too, which is the case where they matter most. Tests should check three things: a short reply is still retrievable, a second tx clears the old reply, and a full reply matches the bytes received.